When the command line fails to save a configuration, the message it prints is whatever the quiet dialogs collected, joined with spaces. Refused outputs use a different shape. Every failed output should read the same way, on one line with the path first ("PATH: 文件保存失败! REASON"), and in the program's language.

Today SaveConfiguration runs FileCommands::SavePath behind a NoConsole and a keep-only ConsoleDialogs. On failure it returns a FileProblem whose text is kept.Messages() joined by spaces. So the wording depends on whatever the dialog layer happened to record. It doesn't match the refusal path through SaveFailure(OutputRefusal, path), which is documented as "文件保存失败! PATH REASON". I want one layout for both: the path first, a colon, then the window's message and the reason.

I'll add a SaveFailure overload that takes a WriteProblem, the path and an optional reason. It returns FileProblem and builds the text from SaveFailedMessage and SaveFailedReason, printing the path with native separators. For the reason to reach it, SavePath needs an optional out-parameter for the file system's reason. The header then needs the WriteProblem declaration. The refusal overload should probably switch to the same layout too. A test should check the exact one-line text both with a supplied reason and with the problem's own reason.